The scripted FTP test server's JSON script cannot describe several failure cases we now need to test: a download that stops short but still answers 226, a RETR reply that announces the size, an upload the server truncates, and a folder that lists itself. Tests need to express these so the new short-transfer and folder-loop handling can be checked.

ScriptedFtpScript::toJson writes each file's fail_after when it is >= 0, plus piece_bytes and pause_ms when pieceBytes is positive, and writes the folders and files maps. The File struct is gaining shortAfter, announceSize and storeLimit, and the script is gaining a loops map. If toJson does not carry these, the server that reads the JSON never sees them, and tests built on them would quietly run against a well-behaved server. So I serialize each new File field only when it differs from its default: short_after and store_limit when they are >= 0, and announce_size only when true. This matches how fail_after is handled and keeps existing file entries unchanged. Loops go into their own top-level "loops" object, with key and value paths passed through text(), the same as file names.

The server side that reads these keys probably needs a look, so that the names match exactly. Tests should cover a short download that ends in 226 being reported as stopped short, a 150 reply carrying "(N bytes).", STOR truncation, and a self-listing folder that the recursive walks do not enter endlessly.